The C++ sources around the saver settings pane, the player stage, the video probe and the benchmark driver don't follow a consistent layout. Single-statement if bodies and for loops sit on the condition line. Short function bodies are written on one line. Braced initialisers have no inner spaces. Long calls run well past the line length the rest of the code keeps to. I want these files in the project's standard formatter style, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

Right now SettingsPane and its neighbours mix styles. Guards like the `if (sheet_ || !principal) return;` in openSheet, the one-statement `if (sheetView_) delete sheetView_.data();` in closeSheet, and `if (session_) session_->stop();` in shutDown all sit on one line. The destructor is a one-liner that calls shutDown. kPreviewSize and the start call use `{480, 270}` and `{stage_->target()}` with no padding. The error log call in openSheet's catch block runs past the width the rest of the code uses. The constructor's parameters are wrapped by aligning with the opening parenthesis. None of this is wrong, but it doesn't match the formatter configuration the project is settling on. Every touch to these files then drags in unrelated whitespace churn.

The fix is purely mechanical. Every single-statement body goes on its own indented line. One-line function bodies become full brace blocks. Braced initialisers get inner spaces. Overlong calls break after the opening parenthesis or before a chained call. The constructor's parameter list moves onto its own continuation line after the open parenthesis in the definition. The header declaration keeps its parameters on the opening line and puts only the last one on a continuation line. I could hand-tidy only the worst offenders, but that would leave the files half in one style. Running the formatter over everything keeps the result reproducible and stops it drifting again. The same pass should cover the header declaring SettingsPane, VideoProbe, PlayerStage with the residentKilobytes helpers, and the benchmark main. That way the whole group lands in one consistent state.

Because this is layout only, the main thing I have to watch is that no token changes. The most delicate spot is the lambda passed to loadView in openSheet. It captures a QPointer to this and queues closeSheet. Splitting its if onto two lines must keep it inside the lambda, and must leave the ternary with its nullptr branch intact. The same goes for the lambdas passed to QMetaObject::invokeMethod in the probe and the stage: the Qt::QueuedConnection argument must stay attached to the outer call. Splitting the catch-block log call doesn't touch the message text. The remaining edits are line breaks and spaces that the compiler ignores.

Nothing else in the code has to change. No signatures move, and only the wrapping of the constructor declaration in the header shifts. I should make sure the formatter configuration is checked in alongside this, so the next person's editor produces the same output.

For verification, the build should be clean with identical warnings. Re-running the formatter over these files should produce no further changes. The existing behaviour should hold. Starting the pane still returns false when the preview can't start. Closing the sheet from its own button still defers the close through the queued call. The benchmark still prints the same keys, such as empty-frames and the gap medians and maxima.